The Windows error-message formatter keeps its own small class to free the buffer that FormatMessageW allocates. Several other places in the codebase also hand-write near-identical owners for registry keys, volume searches, crypto handles and BSTRs. Each one repeats the same destructor, empty check and out-pointer plumbing in a slightly different shape. That makes the code harder to read and easy to get subtly wrong. I want the formatter's buffer handled the same way as the project's other single-value Windows resources, with no change in the messages it produces.

Today `FormatWindowsError` uses a file-local `LocalBuffer` class derived from `NonCopyable`. It holds a `wchar_t*` set to nullptr, calls `LocalFree` in its destructor when the pointer is non-null, and exposes `text()` along with `receiver()`. `receiver()` casts the address of the pointer to `LPWSTR`, because FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER writes the new pointer into that argument. The call site then checks `length == 0 || buffer.text() == nullptr` before trimming trailing CR, LF and dots.

The same pattern is being folded into the shared `UniqueResource` template from `common/unique_resource.h`, so I describe this buffer with a small traits struct instead. `Value` is `wchar_t*`, `Empty()` returns nullptr, and `Close` calls `LocalFree`. `LocalBuffer` then becomes an alias. I could keep the bespoke class, but its `receiver()` is what the shared `Put()` offers plus a cast. The only thing specific to this API is the cast, and a comment at the call site can carry that. The include switches from `non_copyable.h` to `unique_resource.h`.

The success check becomes `!buffer`, which probably tests against `Empty()` just as the old nullptr test did, and reading goes through `Get()`. Freeing should stay limited to non-empty values. The old destructor guarded against nullptr, so I'll confirm that the template skips `Close` on the empty value and that `Put()` hands back the address of the stored pointer. A test should pin down that a known code still yields its trimmed message and that an unknown code still returns "no error message is available".